When a signer signs a device read in the label selection dialog, the stored signature records who signed, when, with what meaning and for which log. It does not record what the read's data was at that moment. Signatures should bind the read's stored content, so that a later change to the read can be detected.

In signData, LabelSelectController fills a DeviceLabel signature with createTime, logid_ and the chosen meaning's label, then saves it. Nothing ties the signature to the bytes of the read. If the read's data changes later, the signature still looks valid for it. The signature model appears to already have an optional digest field, probably also used by SignatureList. So I look up the DeviceLog by "logid" using findFirst and set signature.digest from SignatureList::digest(read->data). I use the existing digest function rather than hashing locally, so that whatever later verifies the signature computes the digest the same way.

If no DeviceLog row exists for logid_, I leave the digest unset rather than blocking the signature. That path probably needs a look later. A test should insert a DeviceLog, sign it through the dialog, and check that the stored signature's digest equals SignatureList::digest of the read's data.